The PcmOutput tests sleep for a fixed 5ms and then assert that the background output thread has read some blocks. On a slow or loaded machine they fail even though nothing is broken. The tests should wait for the observable condition instead, so they are reliable without becoming slow.

Right now the pause/resume test and the input-swap test call sleep_for(5ms) and then compare the `reads` counter of a ByteSource. That makes the wall clock part of the assertion. If the worker thread has not been scheduled within those few milliseconds, `endless.reads` is still zero, or `second.reads` has not moved, and the test fails for no real reason. I will put a small polling helper in the shared test header: a template that takes a condition, checks it about once per millisecond, and returns false after a ten-second deadline. The test then asserts on that result. A fast machine returns almost at once, and a slow one gets plenty of room, so nothing here depends on timing.

I prefer this to simply raising the sleep. A longer sleep slows every run and is still a guess. A condition variable would mean hooking into ByteSource or the output internals. The header needs `<thread>` for sleep_for. The header also has to provide `<chrono>`: either it is already pulled in through an existing include or it needs adding, and I still need to check which. Where a later step depends on progress having happened, such as before Pause, or before swapping inputs once `first.reads > 2`, the wait should be ASSERT_TRUE so a timeout stops the test cleanly instead of cascading.